The box-pushing screen still keeps its own loose copies of the visit state: level order, current slot, ticks left and box style. It also draws random numbers by reseeding the application and reading the process generator directly. The end of a visit is written out twice, once for a win and once for a timeout, and a timeout is decided by where the progress bar happens to sit. The screen should use the tested box-push visit model and the match shell's shared random source, as the word-guessing and typing screens now do. That keeps win and timeout behaving identically and lets tests drive the randomness.

Today TForm2 has four separate members: LevelOrder, LevelSlot, BoxStyle and TicksLeft. The level number comes from LevelOrder[LevelSlot - 1] in two places, FormActivate and Button1Click. Both acak and DrawNewBoxStyle call Application().Randomize() and then pass ProcessRandom() into the boxpush helpers. LevelSolved toggles the slot, adds WinBonus(TicksLeft), draws a new box style, stops Timer2 and reports the visit ended. Timer2Timer steps the bar and decrements TicksLeft. It then ends the visit only when the bar's Position equals Max, resets TicksLeft to 20, and repeats the same toggle, draw, stop and report sequence. The boxpush model already has TBoxPushVisit, LevelToPlay, CountVisitTick and EndVisit, but the form ignores them, so the tested rules and the running screen can drift apart.

I want the form to hold a single boxpush::TBoxPushVisit named Visit and route every rule through the model. FormCreate sets Visit.LevelSlot to 1. FormActivate sets Visit.TicksLeft to boxpush::VisitTicks rather than a literal 20. Both level lookups go through LevelToPlay. The timer asks CountVisitTick whether the clock is still Running instead of reading the progress bar. The bar stays a display: it still steps each tick and still resets to Min on timeout. This does mean the bar's range has to agree with VisitTicks for the visual to match the decision, which probably needs a look where the bar is set up. Dropping the TicksLeft reset in the timeout path is fine because FormActivate sets it again on every visit.

The duplicated ending becomes one private form method, EndVisit. It calls boxpush::EndVisit to toggle the slot and draw the next style, then LoadBoxTiles to picture that style, stops Timer2 and tells the shell the visit ended. LevelSolved now only scores, refreshes the score and calls it. The bonus still uses the ticks left before anything changes, so the win amount is unchanged. DrawNewBoxStyle stays for FormCreate, where no visit has ended yet.

For randomness, the model functions now take a TRandomSource, and reseeding happens inside acak and DrawBoxStyle through Random.Reseed(). So the form passes Shell.Random() and no longer calls Application().Randomize() itself, and the TApplication include can go. I prefer this to keeping the raw std::mt19937 path with a reseed callback, like the one the typing screen used to build. One shell-owned source lets all three screens share it and be replaced in tests. DrawBoxStyle clamps its 1-to-count draw before turning it into a 0-based style, so an odd source cannot index past the tile names.

Other places change along with this. The header swaps the four members for Visit and declares EndVisit. The model's acak, DrawBoxStyle and EndVisit signatures move to TRandomSource, and the overload that filled an existing list goes away. Any remaining callers that pass a generator will need updating.

Tests should pin several things. A win and a timeout both leave the other slot selected and a freshly drawn style. The win bonus is 50 plus the ticks left at the moment of winning. The clock reports Full exactly when the ticks run out, not earlier and not later. With a scripted TRandomSource, acak and DrawBoxStyle reseed first and produce the expected order and style, including the clamp at both ends.